The AI glass cards currently have no drop shadow, so they sit flat against the background and do not match the intended look. They should cast a soft accent-tinted shadow that falls slightly below each card. That shadow must go away when its card is destroyed.

Right now AiGlassCard only sets its minimum height and paints the glass through paintAiGlass. Nothing draws a shadow. A blurred shadow spreads beyond the card's own rect, so the card cannot paint it itself. It has to come from a widget in the parent, and the parent has to leave room around the card. The project already has ui::ShadowUnderlay, so the constructor creates one from the card and sets it with all 22-radius corners. The shadow values live in a free aiGlassShadow() function: the accent at 0.1, 6 down, blur 20. Other code can then reuse the same numbers without copying them.

The underlay probably lives in the parent and not under the card. If so, Qt will not delete it when the card goes, which is why the card gets a destructor that deletes it. I keep it in a QPointer so the card never deletes it twice if the parent has already destroyed it. A test should check that the underlay exists while the card lives and is gone after the card is deleted, including when the parent is torn down first. Callers' layouts still need a look to make sure they leave margin for the shadow.